When a run as root keeps to root's own folders at start, it sets aside a ZRX_PKCS11_MODULE or SOFTHSM2_CONF that names a file in another user's folder. The PKCS#11 loader then no longer sees the module that was asked for. It quietly falls back to SoftHSM2's own module and never says why the requested one went unused. Instead, that module should still count as the one asked for, and loading should be refused with a message that names the file and whose folder it is in. Nothing else should be loaded in its place.

Today `TCP11Lib::modulePath` tries four sources in order. It takes the configured path, then the `pkcs11Module` macro, then `ZRX_PKCS11_MODULE` from the environment. Failing all three, it takes the first readable entry of `kSoftHsmPaths`, or the first entry regardless. `moduleFilesRefused` passes the module (only when it contains a slash) and `SOFTHSM2_CONF` through `refusedToRoot` and builds the "Модуль PKCS#11 не загружен: " message from whatever comes back. That works when the variable is still set. Once root's start has left the variable aside, though, `getenv` probably returns nothing. `modulePath` then drops through to SoftHSM2's path, and `refusedToRoot` has no file to judge. The user's choice disappears and a different module loads.

The leftover record is the natural place to look, and `RootsFolders.h` offers `leftSetting` with a value and a step. If `ZRX_PKCS11_MODULE` was left with a step, `modulePath` should return that value rather than falling to SoftHSM2. The refusal check must then explain it. For each variable, if a left setting has a step and the file is empty or equal to the left value, the reason comes from `notTakenByRoot` on that value and step. Otherwise `refusedToRoot` still judges the file as it stands now. That keeps the judgement made at start, which already knows whose folder it was. I prefer this to re-reading the environment or restoring the variable, because the start chose to drop it on purpose. The module is checked first and the configuration second, as the loop did, and the first non-empty reason wins. A bare module name stays the system's to find. The configuration case matters when `SOFTHSM2_CONF` is itself left and so unset, which is why an empty file has to match the left setting.

The test already covers the "named later" path through `setModulePath`. I want it to run each refused case twice. The first run names the module later, as now. The second sets `ZRX_PKCS11_MODULE` and `SOFTHSM2_CONF` before calling `keepToRootsOwnFolders`. It then asserts that `leftSettingsText()` mentions the named file, so the scenario really holds. A `SavedEnvironment` per iteration restores the variables afterwards.

Both `prepare` and `open` must return `P11_E_MODULE`, `isOpen` must stay false, and the message must quote the file and name the home. Resetting the module path at the end of each iteration keeps one case from feeding the next. The check at the end, that the user's module was never mapped, still covers all four runs.